At start-up the program always ends up with a main window: when no dictionary can be found it beeps and opens over an empty one. Start-up should be able to show its own windows before the main window exists, and to end cleanly without ever opening it. The program must quit only when it is really finished, and a session ending must still close it quietly while keeping the settings.

Today `main` takes a ready `Form1` from `Avvio::avvia`. It quits when that window emits `chiuso`, and on `commitDataRequest` it sets `chiusuraDiSistema` on the window and closes it. That only works if a window always exists. Once start-up can show windows of its own, or stop before the main window, Qt's default of quitting when the last window closes would end the program between two start-up windows. So I turn `setQuitOnLastWindowClosed` off. An object that owns the whole run then says when the program is over through a `finito` signal, and `main` connects that to `QApplication::quit` as a queued connection, as before. Its `avvia` returns false when start-up ends at once, and then `main` returns 0 without entering the event loop. The session-end handler goes through this object, because there may be no `Form1` to flag yet.

In `Avvio`, choosing the dictionary becomes its own step that reports registered, default or none, and building the window becomes another step. The background-options window is now opened by the window installer. The test helper has to allow a null window, record what start-up answered and count how many times `finito` is emitted. The old "no dictionary" test goes away. Its unwritable-settings counterpart now makes the settings file unwritable by putting a folder at its name, and checks that the program still opens and closes.